The chart tab's test file carries more machinery than it uses. A general birth-data builder with a dozen positional arguments exists only to produce one New York 1976 chart, and is called in three places with the same unreadable list of numbers and booleans. There is also a metatype declaration that is probably unneeded, and the Qt includes are out of order. The wanted outcome is one plainly described New York chart used everywhere in the file, with the same computed results. This matters because these tests now carry the check that the chart centre's texts render in place.

Today the file defines `Birth`, which takes year, month, day, hour, minute, zone correction hours and minutes, longitude, an east flag, latitude, a south flag and a DST flag. It fills a `ChartInput`, deriving `ZoneHours` and `ZoneMinutes` from the absolute values of the corrections and the flags through `ToFlag`. `NewYork1976` wraps one call to it. Two test slots, `showsTheInstantAndThePositions` and `screenReaderNames`, skip the wrapper and repeat the same literal call. A reader has to count arguments to see that `false, 40, false, true` means west, 40 degrees, north, daylight saving.

The need is readability rather than a bug. The builder is a general tool with one use. The picture tests elsewhere are dropping their own arithmetic check of where the centre texts sit and defer to real rendering, by librsvg and by Qt SVG in these chart tab tests. That makes this file the place a reader looks to see which chart is drawn. I considered keeping `Birth` and only routing the two slots through `NewYork1976`. But a twelve-argument helper with one caller is worse than writing the fields out, so I am folding it into `NewYork1976`. It will set the name, the date and time, `ZoneHours` and `ZoneCorrHours` to 5, `LonDeg` 74, `LatDeg` 40 and `IsDst` to `kTrue`. A comment will spell out the chart in words: 10:15 local time, zone 5 hours west, daylight saving, 40°N 74°W.

The edge to watch is what I stop assigning. `Birth` set `ZoneCorrMinutes` and `ZoneMinutes` to 0, and `IsEast` and `IsSouth` to `ToFlag(false)`. The rewrite relies on `ChartInput`'s defaults for these. I still need to confirm that a default `ChartInput` has zero minutes and flags equal to `ToFlag(false)`, or the computed chart shifts. I also need to confirm that `kTrue` equals `ToFlag(true)`. The `static_cast<std::int16_t>` conversions go away because the literals are small, and `std::abs` is no longer used here, so an include brought in only for it may be droppable.

`Q_DECLARE_METATYPE(orbisca::ChartInput)` is only needed if some test passes `ChartInput` through QTest data columns or `QVariant`. I believe nothing in this file does, but I will search for `QFETCH` or `QTest::addColumn` using it before removing the declaration. If it stays needed, the build will tell me. While here, I will put the Qt includes back in alphabetical order so `QPainter` and `QSvgRenderer` sit where a sorted list expects them.

No new test is needed. The existing slots should pass unchanged and still pin the same instant, positions and accessible names. That works only if `ComputeChartFacts` yields identical facts for the simplified input. Any expected strings or positions in those slots will catch a defaulting mistake, which is exactly the guard I want. `Show` and the other tests using `NewYork1976` keep working without edits.